When printing to a file or through CUPS via the Cairo device fails, the caller only gets a zero or error return with no explanation. A user cannot tell a full disk or unwritable path from a Cairo error or a refused byte stream. Each failure should carry a readable reason that callers can ask the device for.

Today CairoPrintDevice answers StartDocA, StartPage, EndPage and EndDoc with bare integers. The output objects under it, in cairo_detail::JobOutput, are gaining a `failure` field that records an errno text for write errors, Cairo's own status string, or that the document's bytes were not taken. Nothing carries that up to the device's callers. The PrintDevice interface is gaining a LastFailure() override, and the CUPS device falls back to pages_->LastFailure() when the scheduler has nothing to say, so this device has to store a reason and report it.

I'll keep a failure_ member and return it from LastFailure(). Beside it goes a small inline Fail(result, why) helper so each early return can note its reason in one expression. I'll also declare a FailedOutput(result) helper that copies output_->failure, because output-side failures are common to several paths. Its body and the call sites live in the implementation file, and those still need writing. Tests should check that a bad path yields an errno message, that a refused sink yields the bytes-not-taken reason, and that misuse such as EndPage with no open page gives a non-empty reason.